The two blur benchmarks each build the same GPU setup by hand: an equal-weight kernel of radius r, a source plane filled from a host vector, and a read-write destination of the same size. The copies have already drifted, since one fills the source with a repeating ramp and the other with constant ones. Any change to how these buffers are made has to be done twice. I want the setup defined once and shared by both benchmarks, without changing what either benchmark measures.

Today BM_BlurPass and BM_SmallSubmission each build a host vector, a kernel vector of 2 * r + 1 entries all equal to 1 / (2r + 1), and then three buffers: weights and src from Gpu::Buffer::FromFloats as ReadOnly, and dst as a ReadWrite buffer sized to the host vector. The only differences are the plane size and the fill. BM_BlurPass uses w * h * c values of i % 251, and BM_SmallSubmission uses w * h ones. BM_BlurPass also uses host.size() later as the element count passed to Shaders::Record. So the host vector lives only to provide a fill and a size.

I'll put the three buffers in one small struct in the anonymous namespace. Its constructor takes the device, the plane length n and the radius, and builds weights, src and dst in member-initializer order. A static helper produces the ramp values. Each benchmark then constructs one const instance and uses a structured binding to get weights, src and dst, so the bodies of the timing loops keep their names unchanged. I chose a struct over a free function returning a tuple because it keeps the three buffers in one named place and needs no move of Gpu::Buffer that I haven't checked. The member declaration order must match the initializer order (weights, src, dst), and it does.

Because the host vector goes away, the count passed to Shaders::Record in BM_BlurPass becomes int64_t(w) * h * c. That is the same value host.size() had, and I compute it in 64 bits, though 1280 × 720 × 3 would not overflow int anyway. The constructor casts n to size_t for the vector and passes n straight to the dst buffer, which matches what was there before.

One visible difference is that BM_SmallSubmission's source now holds the i % 251 ramp instead of all ones. For an equal-weight blur whose cost depends on sizes and dispatch, not on the data, this shouldn't affect timing. It does mean the two benchmarks now share one input pattern, which is the point. The radius, sizes and argument products of both benchmarks stay the same, and so does the texel-read toggle in BM_BlurPass.

There's nothing to unit-test here beyond checking that the benchmarks still build and run across the whole ArgsProduct, including radius 45 with three channels. The per-iteration numbers should stay roughly in line with what they were before, which would show that the shared setup didn't change the work being timed.